The print preview claims screen cursor slots 1 and 2 for its magnifier and hand cursors. Any application that already uses those slots loses its own cursors, or has them replaced by ours. The preview should take whichever slots are free when the first preview box is built. A missing cursor picture should fail with a clear "Cannot load cursor resource" error. Separately, a zoomed page larger than the preview area can only be moved by dragging with the mouse. The box should show ordinary horizontal and vertical scroll bars in that case, and dragging a bar should scroll the page as it moves.

Right now `crMagnifierEh` and `crHandEh` are fixed at 1 and 2. The preview form's start-up registers the "MAGNIFIEREH" and "HANDEH" pictures into those numbers unconditionally. Whatever the host application had put in slots 1 and 2 is simply overwritten, and the host can also overwrite ours later. I want the slots chosen at run time. Both variables start at `crDefault`. The first `TPreviewBox` to be constructed loads the two pictures into the first slots for which `Screen->CursorResource` is still empty. Registration then belongs to the box rather than the form's start-up, so the `SetCursors` calls in the form unit have to go. A `loaded` flag makes it happen once. The `Screen` check skips it when there is no screen object yet.

The loading routine takes the resource names, so a test can feed it a bad name. It initialises the compiled-in resource and looks for `:/cursors/<name>.png` with `QFile::exists`. If the file is absent it throws `EOutOfResources` with "Cannot load cursor resource". That check comes before that name's slot is touched, so a refused name leaves its own cursor variable as it was. The slot search stops below 32768 and throws "Too many user-defined cursors" if nothing is free. Because the search walks forward from the last slot it took, the hand picture lands after the magnifier and never on the same number. It only fills up to two targets, in the order magnifier then hand.

Making the slots dynamic breaks `TDrawPanel::MouseUp`. It tells a drag from a click by asking whether the panel's cursor is still the magnifier. If loading is skipped, both cursors stay `crDefault`, so a drag looks like a click and zooms. Comparing cursors was always a fragile proxy anyway. I'll keep an explicit `FDragged` flag instead:
- `MouseDown` clears it.
- `MouseMove` sets it once the pointer has actually moved.
- `MouseUp` reads and clears it.
- `CMCancelMode` clears it along with `FPressed`.

For the scroll bars, the code already tracks `FHorzRange`/`FVertRange` against the client size and positions the page in `PlacePage`. That is the natural place to update the bars. I'm using two child `TScrollBar`s laid over the right and bottom edges and brought to the front. A scrolling container would fight the existing manual page placement. `PlacePage` shows a bar only when its range exceeds the client extent. Each bar's thickness is `SM_CXVSCROLL`. When both bars show, each is shortened so they don't overlap in the corner.

Each bar's parameters are the current position with a maximum of range minus client size. The small step is `Increment`, and the page step is the client size minus `Increment`, floored at 1 for tiny windows. The `OnScroll` handler forwards every code except `scEndScroll` into `SetHorzPosition`/`SetVertPosition`, which gives live tracking. Those setters presumably clamp and call back into `PlacePage`, which feeds the bar its own position back. That loop needs a look to make sure it settles. `PlacePage` may run before the bars exist, so it returns early while `FHorzBar` is null. The header needs the two members, the handler and the ScrollBars include.

Tests should cover the cursors and the bars:
- After a preview exists, both cursors are positive and distinct.
- The magnifier slot's resource names MAGNIFIEREH, and the draw panel uses it.
- Loading a nonexistent name throws and leaves both variables unchanged.
- Bars stay hidden for a full-page view, appear for a zoomed page, and moving one moves the page.